The four generated music tracks play at noticeably different loudness. The game starts a random track on each level, so the music jumps in volume between levels. The classic prelude in particular needs its overall level brought into line with the others. Its playing character should stay intact, with the loudest notes kept short of the velocity ceiling.

Right now the prelude sets `p.loudness = 1.55`, and that one number scales every velocity in the piece. Velocity is the only lever it has. To bring the prelude down to the others' level, its velocity has to be lowered, and that softens its playing as well as its level. Velocity also changes timbre, not just level. The continuous figure and the held strings already make this piece sound fuller than the others at the same touch.

So I'm giving `new_piece` a `Level` with two separate controls. `touch` scales the playing. `fader_db` moves each part's channel volume through `faded_volume`. For the prelude, I use `touch = 1.3`, which keeps the peak bar under 127, and `fader_db = -6.7` to pull the whole piece down. The other three pieces need their own values set in the same way. The loudness test should render every track with the game's soundfont, gain and effects. It should then check that all tracks land near one RMS level and that the peaks stay below clipping.